Extraction should match file names without regard to case. The player software looks up its files case-blind, but an entry whose name differs from an installed file only in case probably lands as a second file beside it instead of replacing it. That leaves two copies, and the player may read the stale one. An entry should replace the installed file whose name matches without case, and keep the installed spelling for the file and its folders. A new folder should take the spelling of the first entry in it. When two entries match, the later one wins, as with a repeated name. This applies to both direct and staged extraction.

Extraction probably builds each output path from the entry name byte for byte. On a case-sensitive file system, "player.dll" then sits next to an installed "Player.dll", and "RESOURCE/LANG.TXT" creates a second folder tree beside "Resource". The player resolves names case-blind, so either copy may be the one it loads. The existing test for replacing files, including read-only ones, only covers exact names, so it never exercises this.

I want each path component resolved against what is already on disk, one component at a time. If a file or folder at that level matches the name without case, I reuse its spelling. If nothing matches, the component is new and keeps the entry's spelling. Later entries under that new folder must then match it too, so "resource/skins/a.bmp" followed by "Resource/Skins/b.bmp" puts both files in one "skins" folder. The folder is named by the first entry that created it. Two entries differing only in case, such as "Firmware.bin" and "FIRMWARE.BIN", resolve to the same path. The later entry overwrites the earlier one under the first one's spelling, which matches how a repeated name already behaves.

Staging is the subtle part. With StagingDir set, files are written under the staging folder, but the installed spelling still has to come from the output folder. Otherwise a staged "player.dll" would be moved over "Player.dll" later under the wrong name. So the lookup should consult the install location for existing names and also consult the staging area for names created earlier in the same run. I also need to check that the upgrade side, which moves staged files into place and backs them up, handles these resolved names. A case-blind replacement should be backed up and rolled back like any replaced file. The same test for the upgrade package probably needs to cover that path.

The new extraction test should run the same archive twice, once direct and once staged, under a SCOPED_TRACE so a failure names the mode. The first pass leaves its files in the output folder, which the staged pass then sees as installed, and that is fine. The test should list every file written and require exactly five: "Firmware.bin", "Player.dll", "Resource/lang.txt", "Resource/skins/a.bmp" and "Resource/skins/b.bmp". That proves no lowercase or uppercase duplicates appear. It should also read "Player.dll" to confirm the new content, and read "Firmware.bin" to confirm that "second", the later entry, won. Closing the archive between passes keeps the two runs independent.

While in this file I also want to tidy the failure tests. OpenAndCloseFailures and LocalHeaderPastTheEndFailsTheOpenAndWritesNothing repeat a try, FAIL or ADD_FAILURE, catch and compare-text pattern, and they are inconsistent about which failure macro they use. A single EXPECT_THROW_TEXT that takes the call, the exception type and the expected message is easier to read. It also gives one uniform report when nothing is thrown. The helper belongs in a shared test support header, so the directory-manager and real-tool tests can use it and its sibling for inspecting the caught exception.

The expected messages stay exactly as they are, native error numbers included. That covers "Archive is not open", the missing-file message built from the path, "Invalid archive file." and the cut-short entry. Only the way the tests assert them changes, so these tests should pass unchanged in meaning.